The phone simulator misjudges the host when the simulator thread runs late, as on a loaded machine. Suppose the host writes the speed-switch byte, then closes the port and reopens it at the new speed before the simulator has read that byte. The simulator then judges the byte at the reopen's speed and reports a violation that never happened. It can also merge bytes from two openings into one read. I want bytes judged at the speed they were actually sent at, so the late-simulator tests pass without flaky false violations. Tests also need a way to make the simulator late on purpose.

Today `run()` calls `handleNotifications(now)`, which drains inotify and acts on each open and close right away. It then calls `readMaster(now)`, which reads whatever the host wrote and stamps it with the `lineBaud` it is given, or with the terminal's current speed if none is given. That ordering assumes the notifications already handled cover every byte read afterwards. When the thread is late, this breaks. The host can write 0x03, close, and reopen at B921600 before we look. We then see the open and close together, and the terminal already has the new speed when we read the byte. So the speed byte is judged at 921600, and bytes from two openings may arrive in one read with no boundary between them.

My fix separates taking events from serving them. `pullEvents()` pushes the raw inotify masks into `m_Events`, and `serveEvents()` plays them back in order. A close can also be discovered while reading, so `readMaster` first drains the master with `drainMaster()`. It then checks with `pending(IN_CLOSE)` whether a close is queued but not yet served. If so, the bytes go into `m_Unjudged`, and the close decides which opening they belong to. `hostClosed` has to assign them to the old opening and split them at the baud switch. `m_LineBaud` changes meaning: it is known only once a sample of the current opening was surely taken before the host could have closed and reopened. Until then it stays 0, and I add a `LineByte.baud` of 0 meaning "no longer knowable, count it at the phone's speed". `feedInput` gets an `untilReopen` flag so it stops before a byte that reaches a phone waiting for the close and reopen. `run()` serves events again after reading. It also sets the poll timeout to 0 whenever `m_Events` is non-empty, because those events are no longer on the descriptor to wake us. `stop()` must clear both `m_Events` and `m_Unjudged`.

I could have simply re-read inotify after each read, but that still cannot order bytes against events that are already consumed. Keeping a queue keeps the order explicit.

To test this without a loaded machine I add `ReaderHooks`. `beforeLooking` runs before we look at opens, closes and bytes. `afterReading` runs with freshly read bytes under the line lock, so it must not call accessors. Both are set before `start()`. The tests should pin down two things. First, the speed byte read and then held until the host has closed and reopened at B921600 gives zero violations and no power cycle, and the phone answers 0xD9 with 0x03. Second, bytes of two openings read together are split at the baud switch.